Writing the standings page through the standings view must not index out of bounds when the standings it is given lack rows for players in the tournament's rounds. That happens with standings left empty by a file refused partway, which the fuzzer and the page tests now feed in. The view should also tally rounds exactly as the rest of the program does.

The view's constructor builds its own standings with a hand-written loop over each round's results, calling AddResult with the round index. That duplicates what AddToStandings already does for the main window and the tests, so I replace the loop with one AddToStandings call per round. I still need to check that its two-argument form numbers the rounds as the old loop did. Fill then writes each result's points at RowOf(player) times m_roundCount plus k. When the standings come from outside and were left empty because a file was refused partway, RowOf returns CStandings::kNoRow for players of the rounds read, and that index runs far past m_points.

Rather than rebuilding or rejecting such standings, I skip the cell when the row is kNoRow. I keep updating m_bestPoints from every result, since the round's best score does not depend on which rows exist. A test should build a view from a tournament with rounds and empty standings and write the page without a fault. It should also check that ordinary files give the same page as before.